In Chess960 games, or whenever the castling setup is not the standard one, the opening book is still consulted. The book format only knows standard chess, where castling is encoded as the king moving two files. Book moves should be offered only in standard chess, so the engine never plays a wrongly decoded book move.

Today findBookEntries returns 0 at once only when no book is open (bookFile is null) or when setBoard refused the position (positionRejected). Otherwise it computes bookKey and binary-searches the entries. In Chess960 the key and the castling encoding no longer match what the book means. Its castling moves move the king two files, so a decoded castling move could map onto a different move here, or be dropped as illegal with a message. Even non-castling moves come from positions the book author never meant for these start setups.

I want the book to be silent in these cases. The simplest place is the same early return, adding settings.chess960 and a check that the castling setup is standard, probably via castlingIsStandard (worth confirming what it inspects). Checking in findBookEntries covers every caller, rather than patching decodeBookMove only for castling. I'll also update the header comment. A test should show zero entries in Chess960 and in a non-standard castling setup even when the key would match, and unchanged results in normal chess.